When a map is saved and the compiler fails, the "Save map" box only says that the compiler failed. It does not say why, so the user cannot find the bad line in the map. The compiler should also learn the name the files are installed under, the name the level shows in the game, and the game folder. Then the compiled level points at the right installed files and carries the title the user chose, not just the raw file name.

Today `CompileAndInstall` takes the user folder, the saved file name and `rawName`. `runCompiler` starts the compiler in the user folder with only "send.map" plus any extra test arguments. When the run does not succeed, it reports a problem ending in ", so the map was not installed in the game." Nothing the compiler wrote to standard error reaches the user. The compiler also never learns `rawName`, even though the level's path list names the installed files. It never learns the game path or a display title either.

I'll add an optional `title` parameter to `CompileAndInstall`, defaulting to empty, so existing callers keep compiling. An empty title falls back to `rawName`. `runCompiler` receives the name and the title and passes `--name`, `--title` and `--game` (the native form of `m_gamePath`) after "send.map". The extra arguments still come last, so the header comment about them needs rewording. On failure I append "The compiler said:" and the trimmed standard error, but only when it is non-empty. Because of this, the existing test that checks the box's text must test `contains` instead of `endsWith`. A compiler that floods stderr would make the box unusable, so I cap it at a `MaxCompilerMessage` of 2000 characters and add "\n..." when it is cut.

Tests should pin down the exact argument list on a normal install. They should check the full message from a fake compiler that fails with a line number. A scripted 5000-character stderr must end in exactly 2000 characters and the ellipsis. A real-compiler test should install under a raw name with a separate title.